Tests that check the apparatus illustration have no shared way to know what colour its background should be at a given row. The background fades from peach at the top to white at the bottom. Tests need that expected colour so they can compare painted pixels against it, and without a common helper each test would rebuild the gradient on its own.

The test support header already provides picture helpers, isDark and darkPixels, next to the application accessor and caseName. The include of platform/surface.h is out of alphabetical order among the platform headers, so I move it into place while I'm in the file. What's missing is the background of the illustration. A test that looks for liquid, burette or meter pixels has to tell them apart from the background, and the background changes from row to row. I'm adding a declaration, apparatusGradient(int y), that returns a platform::Colour.

In the source, red stays at 255. Green runs from 200 to 255 and blue from 155 to 255, interpolated linearly over y/497.0 and rounded with std::nearbyint, which needs <cmath>. Row 0 should give exactly peach (255, 200, 155) and row 497 exactly white. That 497 has to match the painter's gradient, so I still need to check it against the drawing code. A test should pin down both ends and one middle row, compared against pixels that were actually painted.